The demo realm we build for tests has no herb data. Its incoming pool carries no herb chunk, so nothing checks that herb entries are written and read back correctly, or that they agree with the map. I want the demo turn to include one herb acre close to the player's capital. That acre should be marked on its map hex, belong to the player, and lie within one turn's move of a cleric starting at the capital. The herb features then get a realistic fixture, and the pool-format checks keep passing with the extra chunk in place.

Today the demo's incoming pool holds INFO, KORN, LAND, FORS, TAXE, GEBA, VERT, MOVE, SPEZ, KRIG, ANTW, ARMY, SHIP, MAIL and WARE, and the tests pin exactly that. The first test walks a list of chunk ids and checks that each one's bit is set in the INFO header and that its chunk is present. The format test compares the chunk order of the received pool with a fixed list. Herbs appear nowhere, so herb loading runs only against real data, if at all.

In the generator I'll write the herb chunk right after ANTW, before the outgoing pool is built. It holds a count of one and a single extended entry of Art 56 with Anzahl 251, placed two hexes north-west of the capital at 118,59. The terrain function marks that hex with Spezial bit 0x1. The ownership rule gives hexes within six of the capital to the player, so the acre probably ends up owned by player 7 without any special handling. One acre is enough. More entries would only add noise to the fixture.

A test that only checks the chunk exists would miss the point, which is that the pool and the map agree. So the new test reads the chunk through the Chunk helper and asserts exactly one entry. It copies the extended record that sits after the st_HERB header into an st_HERB_EXT, since the bytes may not be aligned, and checks Art and Anzahl. It then copies the shared Map directory into a scratch dir, loads the map with LadeKarte, and looks up the acre's hex with FensterHex. That hex must have bit 0x1 in Spezial and owner 7. Finally it sets PlayerInfo.SpielerID to 7 and builds a move array for FID_KLERIKER at 120,60 with 6 points. It asserts that GetMoveArray returns 1 and that the acre's cell, offset by MOVE_MITTE within MOVE_SEITE, holds a non-negative cost. The test then restores the SpielerID and frees the move allocations and the map, so later tests start from a clean state.

Adding the chunk affects the existing checks. ID_HERB joins the id list of the bit test, and "HERB" goes between ANTW and ARMY in the expected order. The outgoing pool stays INFO, ARMY, SHIP, TOWN. One fault-injection mutator, PoolBitWithoutChunk, sets bit 27 in the header to fake a bit whose chunk is missing. Bit 27 is probably the herb bit, so once the herb chunk is written that mutation no longer produces a missing chunk. I'll switch it to bit 21, the ANFR request chunk, which the server never sends, and note that in a comment.

The tests should pin the herb chunk's bit and its position in the pool, the single entry's values, the flag and owner of the matching map hex, and the cleric's reach to that hex. Together these catch drift between the pool writer, the map generator and the move code.